When the main window reads the device at start-up or on a refresh, closing the window during the reads is not safe: the reads run inside the window's own handlers. A close meanwhile should stop the reads and then close the window. A walk cut short should be reported on the status bar.

Today FormActivate and RefreshPanel1Click show the waiting dialog modally while the binders read. WaitForRead spins ProcessMessages until the binder is no longer busy. If the user closes the window in that time, FormClose sets caFree and calls FreeDeviceBinders while those handlers are still on the stack. They return into a freed form, holding binder pointers that no longer point to anything. A walk over a device that never ends its table also keeps start-up waiting for ever.

I add ReadingDevice and CloseAfterReading to the form. FormClose sees ReadingDevice, records the request, and returns caNone. The wait is told that the window is closing, clears Request->Alive, and waits only for the step already in flight. After ShowModal, EndDeviceRead closes the window if a close came in; otherwise it names the cut walk on the status bar. Both callers return early when it reports a close.

The unit and port walks get a row limit. A test should close during the reads and see a single, clean close.